Today ffmpeg writes the dubbed MP3 or the dubbed video straight to the path the user chose. If that run fails or is cancelled, a file the user already had at that path is lost or left half-written. The earlier file should survive a failed dub, and the output should be replaced only by a finished result.

At present export_dub_mp3 and mux_dub_audio hand the user's output path straight to ffmpeg through mp3_args and mux_args. ffmpeg begins overwriting as soon as it starts. A failure or cancellation partway through therefore destroys whatever was at that path before. I want ffmpeg to write to a temporary file beside the output, so that the rename stays on the same filesystem, and to rename that file over the output only after a successful run. common::ProgramOutput in atomic_file.hpp already reserves such a file and commits it. A small run_into_output template can build the argument list from the temporary file's name, which keeps both callers identical.

Two cases need their own error text. The first is when the temporary file cannot be reserved or committed. For that I declare format_dub_file_error ("无法写入配音文件：…") in this header. The second is when ffmpeg exits well but writes zero bytes. That gets kDubFileMissingText, so an empty file never replaces a real one. The header comments on export_dub_mp3 and mux_dub_audio should say that the output is replaced only on success. Tests should check three things: a failed or cancelled run leaves the earlier file unchanged, a zero-byte result is reported, and a successful run replaces the output.